The level scene benchmark shoots only at one fixed rhythm: a shot every few frames and a reload on a fixed schedule. We also want to measure the game under the heaviest realistic shooting, a player holding the button, so firing and bullet costs show up. The default scene must stay as it is.

Today LevelScene::pollInput presses the left button whenever frame % SHOT_INTERVAL == 0. It presses 'R' on the last frame of each RELOAD_FRAMES (240) cycle, and the comment says one clip lasts 30 shots over 210 frames. That rhythm is fixed; the constructor takes only width and height. I will add a Pace option to the constructor, defaulting to STEADY, and keep it in a member. Existing callers then keep the same inputs without edits.

For the held-button pace, the rifle fires once per press, so I can't hold the key down. Instead I press on every even frame. A fixed reload schedule would waste frames or misfire, so I reload when the player's ammoInClip reaches zero. Movement, helpers, and the objective/TAB handling stay shared. A test should check that the steady pace matches the old inputs, and that the held pace fires on alternate frames and reloads exactly when the clip is empty.